Whether a failure is one the user can mend is decided today by building the advised message and checking whether it differs from the original. That works, but only indirectly. Both answers should come from one direct lookup of the known causes, and the helpers in this file should live in a single unnamed namespace.

Today `UserCanMend` calls `PlainReason` and compares the result with the input. `PlainReason` walks `kMendable` and, on the first entry whose `Cause` the error contains, returns the error with the `Advice` added in parentheses. The answer is right, because a match always adds text. But it builds a string only to throw it away, and it ties the yes/no question to how the message happens to be formatted. The public functions also sit between two unnamed-namespace blocks, so the namespace closes and reopens just to hold them.

I'll add a private lookup that returns the first matching advice, or null when none matches, and build both public functions on it. `UserCanMend` becomes a null test. `PlainReason` adds the advice only when it is there. I'll move both to after the single namespace closes. Behaviour should not change: the first match still wins, and an error with no match comes back unchanged.

A test should pin down two cases:
- an error containing "No sound device could be opened": `UserCanMend` is true, and `PlainReason` appends the advice in parentheses;
- an unrelated error: `UserCanMend` is false, and `PlainReason` returns it as is.